When the stream's periodic HTTP session refresh gets no answer or is refused while the WebSocket stays open, the only trace is a log line. The front end keeps acting as if the platform were fine. The user should be told that the platform is not answering, and told again once it answers.

Today refresh_http_session returns nothing. A timeout, or a non-success status such as 401, is only logged to stderr. The stream thread keeps reading from the socket, so an open socket looks like a healthy platform even though the session may be dying. I want the state event stream to carry two new events: one with the failure's reason, and one for when a later refresh works again. Both change nothing in BrokerState. They go into the StateEvent variant next to ConnectionLost and ConnectionRestored, because those are the existing precedent for status-only events. A separate callback channel would be a second path for the same kind of news.

Everything that visits the variant needs to list the new types. This includes may_change_orders and drain_events, which sets the status message. The thread sends the recovery event only after a failure, so a healthy refresh stays quiet. If a send fails, the receiver is gone and the loop ends. The existing test that expects only Ticks must now also allow the silent event. New tests should check the returned reason, such as "HTTP 401" or the timeout description, and the silent-then-answering sequence.